When a search has several LIKE conditions on the same memo field, such as `poem like ? or poem like ?`, the scan reads that memo's blob from the file again for every condition on every row. That is wasted work on large tables. The memo should be read once per row and reused by each condition that tests it. Results must stay exactly the same as a fill that reads and tests each row in turn. This has to hold when deleted records are reused, when physical order differs from key order, and when the memo is NULL.

Today `TSelectRun::LikeHolds` handles a memo value by calling `LoadSourceBlob(source, field, blob_scratch_)` every time it runs. It then finds the terminating NUL and matches the needle against that buffer. The buffer is kept for the whole run, so there is no allocation per row. Even so, an OR of two LIKEs on `poem` pulls the same blob twice per row, and a statement with three conditions on it pulls it three times.

I want to remember what the scratch buffer currently holds and skip the load when the next request is for the same value. The row index or cursor position is the wrong key. Freed records are taken again by later appends, so one slot can hold different memos over a run, and the driving cursor may not walk in number order. The blob reference in the record gives a better key: its `FirstBlock` together with its `ChangeNumber` names a particular stored version. I also include the source pointer and the field number. Sources in a join share one `blob_scratch_`, and a table can have more than one memo field. I only trust a hit when `FirstBlock > 0`. A NULL or empty memo has no block, and two such rows must not be treated as the same cached value, so they always go through the normal load. Before loading, I clear `scratch_source_`. If the load fails partway, the old key then cannot match a half-filled buffer.

The new members need initial values, probably in the class declaration, so the first comparison never hits by accident. Anything else in the run that writes into `blob_scratch_` would make the cached key stale. I still need to check whether other code paths fill that buffer, and if so, reset `scratch_source_` there too.

For the test, the fixture needs a table where the weak points are actually exercised. The new `Shuffle` helper deletes every `step`th poem and then appends poems numbered -1 down to -30. These reuse freed records, so physical order no longer follows the numbers. Every third one gets " zeal" appended, and -7 is left with no memo at all. `texts_` is kept in step so `Expected` still knows the truth.

The test then runs a spread of statements through both `Run` and `RunRowByRow` and requires identical rows in identical order, and it requires each result to be non-empty so the comparison means something. The statements cover ascending and descending order, no order, ORs and ANDs of LIKEs, NOT LIKE, a mixed number/poem condition, an equality that selects one row, and DISTINCT. Finally, the same pattern bound to both parameters of an OR must yield exactly the zeal rows. That is the case where the second condition should reuse the cached memo and still agree.